When a past test is reviewed, a question whose identity no longer matches is still picked up by its old code, even when that code now holds a different question. That can show, and probably count statistics against, the wrong question. The old-code fallback should accept only a plausibly edited question, and tests should be able to check the per-question statistics.

Today `Voci` falls back to `ItemByCodice(d.codice)` whenever the identity key misses. It accepts whatever sits at that code, including a question of another topic or another question of the same test that moved there. I am tightening that in the review code: the candidate must have the same `Argomento` code and must not carry a key from this test. Separately, in the history dialog, I am binding `itemDoubleClicked` instead of `itemActivated`, so Enter goes to the default button. This helper file only supports the tests, which need to assert what ends up in the statistics file.

So I am adding `Record(percorso, codice)` next to `Codici`. It reads the file with `LeggiFile` and returns the five fields of record `codice`. Each record is 20 bytes at offset (codice − 1)·20, and each field is a little-endian `qint32` read with `qFromLittleEndian`. When the file is shorter than codice·20 bytes, it returns zeros, which probably matches a record that was never written. Codes are assumed to be 1 or more, and a non-positive code is not guarded. A test should pin that reviewing a test after an edit updates only the record of the matched question. It should also check that another question now at the old code keeps its fields unchanged.